Several source lines run past the project's column limit, so the code does not match the house formatting style. In the Windows hot-key service, two such lines need wrapping so the file is consistent with the rest of the tree and passes the formatter check, with no change in behaviour.

Right now the hot-key registration path puts the early return for ERROR_HOTKEY_ALREADY_REGISTERED on the same line as its if. In the window procedure, the ternary that computes index from wparam is also one long line. Both run past the column limit that the formatter enforces. Other files in the tree are also out of the house style: the recording platform's declarations, the shortcut handler's signature, the tray icon file code and the UTF-8 fuzz check. So this is one formatting sweep across them, and these are this file's share. It is not a logic fix.

I am going to apply whatever the formatter produces rather than hand-pick the breaks. The if keeps no braces and gets its return on the next line. The index declaration breaks after the equals sign with a continuation indent. The semantics stay exactly as they are: the WM_HOTKEY id minus one, the raw wparam for kReleased, and the same bounds check against keys_.size(). No test needs to change. The existing hot-key tests should still pass, and the formatter check should come back clean.